When a player remaps the fire key to another key, Space stops working everywhere, including the intro and title screens. Those screens tell the player to press Space to continue, so anyone who has remapped fire cannot get past them with the key the screen asks for. The remapped keys should apply only during actual gameplay. Outside it, Space and the other usual keys should behave normally.

Right now CEntrada::unir copies the keyboard into unidas. Then, for every action, it always overwrites the default key slot TECLAS_JUEGO[a] with the state of the chosen key elegidas[a]. With fire moved to, say, Left Control, KEY_SPACE then mirrors Control and real Space presses vanish. That happens on the presentation and title screens too, whose artwork says "Space". retenerBoton has the same problem, because it sets unidas[KEY_SPACE] from teclado[elegidas[DISPARO]]. I'll keep a flag in CEntrada, set through a small setter from CJuego::jugar around partida.jugarFase(), and apply the remapping loop only while it is true. An alternative is to have the menus read the raw keyboard instead of teclas(), but that would bypass the joystick merging they also rely on.

In retenerBoton, Space should just come from the real Space key. That function probably runs outside the match, but this needs a check. The flag starts false in the constructor. The existing test should first check that Space still shows as pressed outside the match. After switching to playing, it should check that Space reads false and the chosen key takes its place.